The sources do not follow one consistent layout. Include lists are not in alphabetical order. Some lines run far past a reasonable width. Continuation lines are aligned under opening brackets in some places and indented in others. Designated-initializer control specs are packed onto a few long lines. This makes diffs noisy and reviews slower, because every edit invites a reformat of its neighbours. I want the whole tree, tests included, brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

In this test file the include block lists QTextLayout ahead of QResource, so it is out of alphabetical order. Several statements spill well past the width the rest of the project is moving to. Examples are the hidden label's buildControl call in overrunningLabelIsNarrowed, the chained QImage expression for the expected pixels, and the picture spec in builtPictureShowsAtItsSize. Some of their continuations are aligned under an opening brace. That alignment breaks as soon as a name changes length, so one rename drags along lines that otherwise would not change.

The cause is simply that no single formatting rule has been applied. My answer is to settle one style and apply it everywhere. The same rules then go to the picture-scaling code, the control builder, the help window, the painting helpers and the resource checker. Reflowing only the file I happen to be touching would leave the mix in place.

The style I am settling on has these rules:
- Includes are sorted.
- Continuation lines use a fixed indent rather than bracket alignment.
- Designated initializers go one field per line once they do not fit.
- A long initialization breaks before the equals sign.
- Constructor initializer lists break before each comma.
- Braced initializers get a space before the brace.

Aligning by hand was the other option the current code suggests. I reject it because it does not survive edits and cannot be checked by a tool. The awkward cases are the QT_TRANSLATE_NOOP string in the help window and the chained QString arg calls in the checker. The help window's adjacent literals are left split exactly as they are, and the text and translation key do not change. Only the whitespace around them moves.

Nothing here changes behaviour, so I need no new test. The existing tests, such as the stretch checks on the narrowed label and the pixel comparison against the smoothly scaled image, should still pass unchanged. The real guard is the formatter itself: running it a second time over the tree should produce no further edits.